The Tatar word "бүтән" should be read as "другой" when it comes right before a noun, and as "больше" otherwise. Today only the whole-word reading "больше" is offered, so "бүтән китап" comes out wrong. The sentence rules need both readings available so they can choose the right one.

In TDictionaryTR::Lookup, a whole-word hit appends the Direct translation. If the text has no space, Lookup then also tries Noun.Analyse and appends the noun reading, lowercased, so that өйдә keeps both "дома" and "в доме". Adjectives get no such second reading. For бүтән the kit therefore holds only "больше", and nothing later can turn it into "другая". I'll generalise the block to the noun case first, then the adjective case via Adj.Analyse and Adj.Translate, with the same lowercasing. I'll rename nounTat/nounRus to otherTat/otherRus. The lookup stays neutral: ResolveDirectWords picks the adjective when the next word has a noun reading, and the direct word otherwise.

Using else-if keeps a single extra reading. That leaves open whether some word could be both a noun and an adjective; that probably needs a look. Tests should pin "бүтән китап" → "Другая книга", "бүтән китапны укы." → "Читай другую книгу.", and "кыз бүтән укымады." → "Девочка больше не читала.".